The driver-contribution decomposition builds and solves its own normal equations inline. It accumulates an Eigen matrix row by row and carries a private LU helper that gives up when a pivot is exactly zero. Least-squares solving is a shared numerical concern, and this copy now lives apart from the rest of the factor core, so its pivot handling and summation order can drift from other regressions. The regression here should use the shared core least-squares facility. Fitted coefficients and the fallback to the heuristic split on a singular system should stay as they are today.

Today `decompose_driver_change` checks that there are at least `kMinRegressionRows` eligible rows and then builds a (k+1)×(k+1) `Eigen::MatrixXd` and a vector `c`. It adds each taken row's outer product of `[1, driver values]` into them, with the metric value giving the right-hand side. It then calls the local `solve_normal_equations`. That helper runs `PartialPivLU`, scans U's diagonal for an exact zero, and returns nullopt so that we fall back to `heuristic`. The comment on it notes that Eigen's LU never reports singularity on its own, which is why the manual check exists.

The point is to stop owning this numeric code in the driver file. `factor_core/least_squares.h` offers `NormalEquations`, constructed with the column count, fed by `add_row(xrow, y)`, and returning an optional coefficient vector from `solve()`. That has the same shape as what I do now, so the loop keeps its structure. I still build `xrow` with the intercept at index 0 and pass `regression.metric->value_or_zero(r)` straight in. The Eigen include, the local helper and the `Eigen::Index` casts all go away. An alternative is to keep Eigen and just move the helper into a header, but that still leaves two accumulation paths in the project. I also add a comment saying that sums run in record order, because floating-point accumulation order affects the results bit for bit.

What needs checking is that `NormalEquations::solve()` really returns nullopt on a singular system the way the exact-zero pivot test did. It should not return garbage or infinities, since the heuristic fallback depends on that. The coefficient order must also match what `accumulate_regression_fit` expects, which is the intercept first and then drivers in `regression.drivers` order. If the core solver uses a different pivoting or tolerance rule, near-singular inputs may now fall back where they did not before, or the reverse. The build also needs `factor_core` linked into this target, which may mean a build file change.

Tests should pin down a well-conditioned case whose coefficients match a known fit. They should include a case with two identical driver columns, or a constant driver that duplicates the intercept, which must take the heuristic path. The row count threshold behaviour should stay unchanged.